Pose refinement works only at full resolution. It always uses the finest level's model points and the full-resolution scene gradient. We want to refine a pose at any pyramid level, in that level's pixel coordinates. Coarse candidates could then be tightened before descending, so good matches, such as partly hidden parts, are not lost.

Today refinePose hardcodes model.levels[0] and works on the full-resolution gradient, which the searcher keeps as a single Gradient called full. Its convergence test scales the angle and scale steps by model.radius, also a full-resolution quantity. To refine at level l, I pass the level in. The function then takes model.levels[level] and divides the radius by 1 << level, so the stopping threshold stays meaningful in that level's pixels. The caller has to supply the scene gradient for the same level, so the searcher keeps every level's gradient in a vector instead of only level 0.

The model's edge points must sit where the refinement looks for scene edges. That is why edgeCentroid should apply at every level, not just level 0. I also want the edge scan to use a border of 1 rather than 2, so small coarse levels keep their points. The runaway bound of 3 pixels is in level pixels, which is looser at coarse levels and probably acceptable. A test should refine a known pose at level 1 and pin down that it converges close to the truth.